Upper-casing text with AnsiText::UCase can produce characters outside the Windows code page the files are written in. When such text is written out, especially sort keys, a "?" shows up where the original had a perfectly encodable character. Upper-casing should keep every code-page character inside the code page, and give a single character for a single character.

UCase probably upper-cases with plain Unicode rules, which I still need to confirm. Under those rules, a few characters of the code page have upper cases that the page cannot hold. The micro sign becomes Greek capital mu, and f with hook becomes its capital. Sharp s turns into "SS", two characters. Encode then writes any of these as "?", so a sort key or saved field holds a "?" the user never typed. Text is usually compared after upper-casing, so a "?" written there changes ordering and matching. My fix is to make UCase map a character to its Unicode upper case only when that result is one character and is encodable, and to leave the character as it is otherwise. I prefer this to a hand-written table because it follows the code page as Decode and Encode already define it. Characters with valid upper cases still convert: y with diaeresis goes to capital Y with diaeresis at 0x9F, and s caron, oe and z caron map to their capitals.

The test should cover all 256 bytes. Each byte is decoded, upper-cased, and checked for size one and IsEncodable. It is then encoded back and compared against the expected byte. Expected means a–z and 0xE0–0xFE, except the division sign at 0xF7, move down by 0x20, plus the four special pairs. A mixed string should pin down that µ and ƒ stay unchanged while ÿ becomes Ÿ.